The main window's pointer, keyboard, focus and drag-capture state is spread over many separate globals. Some are declared in one input header, while the drag region sits beside the panel stack. Any function can read or write any of them without that showing in its signature, so it is hard to tell which parts of the shell touch input, and the dispatchers cannot be exercised on their own state. I want all of it held in one place. The keyboard, hover and mouse dispatchers should receive that state explicitly from the frame loop. Input behaviour must stay exactly the same.

Today the frame loop reads and writes input through loose globals. WindowDragging compares g_dragRegion with kDragWindow. PollKeyboard sets g_ctrlHeld and g_ctrlAltHeld from GetAsyncKeyState. On Ctrl+Alt it builds the auto menu from g_hoverRegion and from g_mouseX and g_mouseY, and uses 0 for both coordinates when there is no g_mainView. In the background it clears both flags. RouteKey, UpdateHover and DispatchMouse take no input argument and reach for the same globals themselves. g_dragRegion is declared next to the panel stack, apart from the rest, so "the input state" has no single definition.

I am gathering these into one struct. Each field keeps its old name minus the g_ prefix: leftDown, mouseX, hoverRegion, dragRegion, ctrlHeld, viewLocked, markerMode and so on. Because the names carry over, every use in this file changes mechanically. The header says plainly that this is main-thread only, as the globals were, so no field needs to be atomic or locked. One could instead keep the globals and add accessor functions. That would still hide who touches the state. Passing a reference through the dispatch entry points makes the dependency visible in each signature, and a test can hand in its own instance.

The frame loop is the natural owner, so this file uses one global instance, g_input, and passes it to RouteKey, UpdateHover and DispatchMouse. Lower down, GlobalShortcut, DoubleClick, LeftPress, MarkerModeOn and SwitchMarkerModeOff take the same reference. PollKeyboard and WindowDragging stay parameterless and read g_input directly. They are local to the loop, and threading a parameter through them adds nothing yet. Some state belongs to this file's polling and not to the shared input, so it stays where it is: g_arrangeKeyDown, g_lastDefaultCommand and g_mainView.

A few points need care. The struct's default member values must match the old global initialisers. The old comment says pressRegion is -1 before the first press, and the drag-capture regions start at REGION_NONE, so a blanket zero default would be wrong for them. I still need to check those initialisers in the rest of the header. ResetDragCapture and the full reset for a new main view disappear from the old declarations. Whatever replaces them, probably assigning a default-constructed value, has to leave the same fields in the same state. The new header pulls in panel_stack.h for the region constants. This file now includes input_state.h explicitly rather than relying on that happening through another include. mouseX and mouseY become int32_t, and assigning them to the local ints in PollKeyboard is unchanged.

Every other reader of the old globals has to move too: the mouse dispatcher, the key router, the hover code, and the cards and panels that check leftReleased or viewLocked. Once the old externs are gone, the build will flag any place I miss. I still need to check for code that takes the address of a global or declares its own extern, because those would fail in less obvious ways.

A test should pin down unchanged behaviour against a fresh instance. Holding Ctrl and pressing one of '1' to '3' routes kKeyArrangeFirst plus the index only on the first frame the key is down. PollKeyboard then returns before reading queued keys. Ctrl+Alt sets ctrlAltHeld, and the menu is built from the stored mouse position, or from 0,0 when there is no main view. Losing the foreground clears both flags and the arrange-key memory. While dragRegion is kDragWindow, neither UpdateHover nor PollKeyboard runs. With viewLocked set, a key reaches only the unlock box.